Drawing a picture through PixelPlotter is slower than it needs to be. Every pixel gets its own bounds test, even when the whole square picture is known to fit inside the drawing target. When the picture fits, it should be plotted without that per-pixel cost and still give exactly the same output. When it does not fit, pixels should still be clipped as they are today.

Right now PixelPlotter::Plot widens x and y to int64_t and adds the origin. It then makes four comparisons against int32_t width_ and height_ for every pixel. Callers such as PaintImage and DrawRows already know the picture is size by size. So I want one check up front that says whether the region from 0 to width and 0 to height lies inside and is stored in line. After that, a PlotInside path can skip the tests and store through firstRow_ directly. The check fails when firstRow_ is null, because the context's own routine must still be used then. It also fails for negative sizes and for negative origins.

Storing width_ and height_ as uint64_t, clamped at zero, lets Plot use one unsigned comparison per axis. A negative place wraps to a huge value and fails the comparison. The origins become int64_t, so adding them to x and y cannot overflow. Callers choose between the two paths once, using a template flag or two lambdas, rather than branching per pixel. Tests should cover a picture that fits exactly, one a single pixel too large, negative origins, and a null firstRow_.